Each tracking thread samples allocations at exact 1 MiB boundaries of the bytes it requests. When a loop makes the same requests on every turn, the samples keep landing on the same request in the loop, so some allocation sites are always blamed and others never. Sampling should still average one sample per MiB requested, but each count should end at a random point, and that point should differ between threads and between a forked child and its parent. Tests that check exact boundaries still need a way to make every count end at a fixed size.

Today the decision is tied to one constant. `ThreadState::should_sample_allocation` adds the request to `unsampled_allocated_bytes` and samples when the total reaches `SAMPLING_THRESHOLD`. The thread slot keeps `sampling_budget` as that constant minus the unsampled count, so the hot path is a single subtraction. `load()` and `store()` convert between budget and count using the same constant. Every count therefore ends at the same byte offset. A loop whose byte pattern has a period that fits evenly into 1 MiB, or shares a common multiple with it, lines up with that offset, and the sample keeps falling on the same request each turn.

The fix is to give each count its own threshold, drawn uniformly from 1 byte to 2 MiB. The mean stays at 1 MiB, so the average sampling rate does not change. I choose a bounded uniform draw over an unbounded distribution such as a geometric one. The bound keeps the threshold and the unsampled count within `uint32_t`, and it gives a simple guarantee: any request of 2 MiB or more always ends the count it falls in. The pure function takes the threshold as a parameter, which keeps it testable and independent of thread state. The slot stores the current `sampling_threshold`, and `load()` and `store()` use it in place of the constant. The hot path stays one subtraction. After the first count, whose threshold is drawn when tracking starts, a new draw happens only in `settle_sampling_decision`, after a sample has been taken, so the cost applies about once per MiB.

The slot also holds a small generator. Its seed has to differ between threads and between processes, and a syscall in the allocator path is too costly. I plan to mix the slot's address, a process-wide relaxed atomic sequence, and `steady_clock`, which should be read through the vDSO. Seeding is lazy: a threshold of 0 means nothing has been drawn yet, and the first draw seeds the generator. For fork, `reinitialize_THREAD_STATE` currently only sets the state to not-tracking. It should reset the whole slot instead, so the child's threshold returns to 0, the child reseeds, and it does not repeat its parent's sequence.

There are several edge cases. A zero-initialised slot has a budget of 0, so the first request on a new thread reaches the slow path. That path must now load the state and, if the thread is not tracking, just store it back: this refills the idle budget without drawing or sampling. A thread that becomes Tracking without going through `enable_tracking_on_thread_start`, as some tests do, must draw its threshold on first settle. `load()` still reconstructs the count only when the budget is nonzero and at most the threshold. When the stored count has already reached the threshold, the budget becomes 0 and the next request decides in the slow path.

Tests that rely on exact 1 MiB boundaries need a deterministic threshold. I add a test-only setting on the slot that makes every count end at a chosen value. It sets the current threshold while keeping the loaded state consistent, and it lasts until the next reinitialisation. A debug failpoint that pins counts at 1 MiB covers boundary tests that cannot call the setter. The doc comments that speak of "completes 1 MiB" need rewording to speak of the count's threshold.

The existing table test and the small-requests test should fix the threshold at 1 MiB and pass it to the pure function. The model-agreement test should pass `current_sampling_threshold()` to the model. A new test should check that drawn thresholds stay within 1 to 2 MiB, that their mean is near 1 MiB, and that the quarters of the range are about evenly filled. It should also check that a request of exactly the remaining bytes, or of 2 MiB, returns the whole count. Further tests should show that separate threads, and a forked child compared with its parent, draw different sequences.